Fine meshes come out wrong on the bucket drawing path. An axe of 115,000 triangles, whose median polygon is about 0.03 units at the converter's size, loses half of the faces that face the camera. The sides of a cylinder of 512 facets lose 7% of their pixels. These models are well over 4 units, so the existing enlargement for small models never applies to them. They should be drawn as completely as on the depth-buffer path. Separately, when a drawn picture shows only the black background, the render tool prints nothing. It should say why the picture is empty.

Today `view_shift` finds a power of two that grows models whose radius is too small for the camera's fixed-point angles. On the bucket path it also grows any model under `BUCKET_SMALLEST` (4 units), because that path's back-face test and depth keys only work to a few bits below a unit. If the model is not growing, it can then shrink so that its far side stays inside the depth table at `BUCKET_DEEPEST`. The early `if (k < 0 || !bucket) return k;` means a grown model skips the shrink step. The only input is the bounding radius, and that is the gap. A large model made of tiny triangles looks fine by radius, yet each face is only a few hundredths of a unit. Its orientation is then judged from the rounding of its corners, and the cull throws away faces that actually face the camera.

So `model_bounds` needs a measure of how fine the polygons are. For each polygon with at least three corners, I sum the cross products of its fan from corner 0. The length of that sum is twice the area, and its square root gives `polygon_size`, which equals a right triangle's leg length. Slivers need their own measure, because a long thin facet can have a decent area and still be narrow. For those I take twice the area over the longest edge, which is the height across the longest side, as `polygon_width`. I use the median rather than the mean or minimum so that a few degenerate or huge faces don't drive the result. `nth_element` is enough for this. A zero-length longest edge gives width 0, and the growth test only acts on values greater than 0, so a model that is mostly degenerate is not grown endlessly.

In `view_shift`, once the bucket check has passed, I scale both medians by 2^-k (with `ldexp`) to match the size the model already has. I keep doubling while the size is under `BUCKET_FINEST` (0.25) or the width is under `BUCKET_NARROWEST` (0.09). Growing also moves the camera back, so each doubling is allowed only while `framing_distance(2 * r) / zoom + 2 * r` stays within `BUCKET_DEEPEST`, and k must stay above -24. Growth is capped by the depth table rather than forced to a target. I think that trade-off is right: a partly improved picture is better than polygons falling off the table. The `k < 0` return then moves after this loop, so a model that grew still skips the shrink step. Raising `BUCKET_SMALLEST` instead would not help, because the problem is polygon scale, not model scale.

Every place that builds a `model_bounds` by hand has to carry the new fields. That means the six-value initializer in `measure_model`, and the converter's `scaled_bounds`, which should scale both medians by the same factor as the radius. The header comments on `view_shift` and the struct should describe the new rule.

For empty pictures, I add `empty_picture_cause`. It first scans the whole bitmap for any non-zero pixel, so the render tool must call it before writing any text into the bitmap. If every pixel is background, it checks the corner colours. Flat corners store a palette index, while Gouraud corners (shading 2 or 3) store the index in 16.16, so it shifts those right by 16. If every colour is zero, the cause is black materials. Otherwise it reports that the faces cover no pixel centre. The render tool prints this only when `drawn > 0`.

A test should build flat plates that get finer and finer, frame them as zelk-render does, and draw them on both paths. It should pin down that the bucket path returns a negative shift for a fine plate. It should also check that the bucket path's facing-polygon count and lit-pixel count stay close to the depth-buffer path's.